In a LAN game, if a player joins another seat during the deployment while my seat is still deploying, my window keeps showing the wrong deadline after I finish deploying. The host gives the joiner the whole deploy time from the join, so every window should show that deadline.

When a Join packet arrives, Apply restarts the turn clock only if JoinRestartsTheClock says so. A side that is still deploying keeps its clock on its own seat's deployment, so nothing is recorded about the join. Once that side has deployed, it has no record of when the joiner's time began. A side that deployed before the join does show the right deadline, so the two cases end up with different windows. My fix is to remember the arrival stamp of such a join on the LanSession. I only do this when the join is not a clock restart, the game is in the deployment, the seat is not g.myNetSeat, and g.lan exists. I keep only the latest join of the round. The code that runs when our own deployment is sent can then take that stamp and show the joiner's deadline.

I can't just restart the clock at the join, because that would break the deploying side's own countdown. The stored stamp also has to be cleared in two places so a stale join never carries into the next round: when a new deployment starts (kNetHostStarted, where the clock starts again) and when a client link is attached. The test should pin down the case where the host's seat deploys after the join: both windows must show "40".